The ControlBytes.h include sits in the wrong place in several engine sources. In some it comes before the file's own header, in others ahead of the road headers, breaking the project's include order. It should go in the usual spot among the core engine headers, and the stray blank line at the top of the anonymous namespace should go too.

In this file, "terminal/engine/core/ControlBytes.h" comes first, even before "terminal/engine/road/PrinterCommands.h", which is the file's own header. That breaks the convention that a source file includes its own header first, so that header's self-sufficiency gets checked. The core headers Parser.h, Profiles.h and StatusLine.h already sit after the road headers in alphabetical order. I'm moving ControlBytes.h into that core group just before Parser.h. While here, I'm removing the doubled blank line after "namespace {". Nothing in the build or in behavior should change.

The same misplacement shows up in other files: the keyboard-encoding source, the printer and passbook sources, and the device-command matcher. Each one needs the same move, either after its own header or into the core group after the road headers. There is nothing to unit-test. The check is that every touched file still compiles, and PrinterCommands.h probably still compiles on its own when included first.